The palette family key table in paletteFamilyKey has column padding that doesn't match how the formatter lays the file out, so it shows up as noise whenever formatting is checked. Its spacing should be brought into line with the formatter, with no change in behaviour.

paletteFamilyKey holds a static table of kPaletteFamilies localization keys, in the same order as the PaletteFamily enum. It returns the entry for the given family, or the first key when the index is out of range. The keys themselves are right. The trouble is the whitespace between them: the extra spaces after "PaletteFamilyLiquids", "PaletteFamilyDevices" and "PaletteFamilyVehicles" don't match the column alignment the formatter produces. Neighbouring code probably has the same kind of drift, such as the enum's trailing comments and some wrapped conditions and strings elsewhere, so it makes sense to reformat all of it in one sweep.

I'll only change the spaces inside the initializer. The strings, their order, the three-per-row layout and the bounds check all stay exactly as they are, so the lookup can't change. Because nothing observable changes, I don't need a new test for this function. The existing palette tests, which switch families and read tab texts, should pass unchanged. The formatter reporting no changes afterwards is the real check.